The cache folder's tidy-up decides that a file is a hash cache from its name alone. Anything named like the per-source cache files and unused for long enough is deleted. When DATDESK_CACHE_FOLDER points at a folder the user shares with other things, a stranger's file that happens to match the naming pattern can be removed. Only files that really are our caches should ever be tidied away. Everything else in the folder must stay, whatever it is called, because losing a user's unrelated file is far worse than leaving a stale cache behind.

Right now `TidyFolder` lists the folder and calls `IsCacheFile(file.name)`. That check only tests for `kFilePrefix` and `kFileSuffix`. A matching name that is not the kept file and was last written before `unusedSince` is handed to `platform::RemoveFileIn`. The over-bound pass that removes the oldest files first probably relies on the same classification, so that needs a look too. The folder may be the user's own choice through DATDESK_CACHE_FOLDER, so the name alone is too weak a reason to delete something.

A cache file always begins with a fixed eight-byte magic, which `BodyOf` checks before reading the header. I can make `IsCacheFile` read that many bytes from the start of the file and require them to equal the magic, in addition to the name test. To do that, the magic has to move out of the anonymous namespace as `kHashCacheMagic`. Then the tidy code and the tests can share one definition, and `BodyOf` can use `starts_with` on it. I'll read the start through a `platform::FileStartIn(folder, name, n)` helper rather than opening a stream here, so the folder-relative access the rest of the tidy code uses stays consistent. I prefer checking only the magic over a full `BodyOf` parse. A cache from an older version, or a truncated one, is still ours and should still age out. The magic is what says "ours", while a version mismatch only says "stale".

Edge cases: a file shorter than the magic must read as not a cache, and so must one that cannot be opened. Both mean the file stays, which is the cautious side. The `kept` file and the dead-run temp files are unaffected. Temp files are still judged by their writer's name, not their contents.

Alongside this, `HashCache` now takes its racy margin as a constructor argument, so that a caller can widen it for volumes where writes through a mapping may land late. The constructor also guards against a margin longer than the time since 1970. Every `HashCache` built in these tests therefore has to pass `kRacyMargin` explicitly. That part of the test file is mechanical.

In the folder-bound test, the `made` helper currently writes a single 'x' and resizes the file. After my change that file would not count as a cache, and the existing expectation that `unused` is removed would break. So the helper should write a given start, defaulting to the magic, before the sparse resize. Files meant to be caches must be at least as long as the magic, so `unused` and `olderVersion` go from one byte to 32, and the half-bound files keep the magic at their front. Then I add `datutil-3.cache`: 32 bytes, starting with "someone else's", and older than `kHashCacheUnusedFor` plus 48 hours. By name and age it is a prime candidate for removal, so the test pins down that it still exists afterwards.

The test should keep its other assertions unchanged: the unused cache and the oldest over-bound cache go, while the newer one, the older-version file within the bound, `other.bin`, and now the foreign file all remain. That shows the content check narrows what gets deleted without stopping real caches from being tidied.